In the main window the preview and save buttons do nothing, and the width, height and file-size edits and their unit combo boxes don't react to input. The process, reprocess and save messages that other parts of the window post are accepted and then silently dropped. So a user can pick a photo and a specification but cannot produce or save the document photo. The preview button should run processing, committing or changing a size field or unit should take effect, the save button should save, and the posted messages should actually trigger their work.

Today `Main::HandleMessage` sends UM_REPROCESS and UM_SAVE straight into the UM_PROCESS case. That case does nothing except set `result = 0`, and its comment says wParam 0 is a no-op, yet every wParam is ignored. `OnEvent`'s table routes back, close, the guide link and the search box, but it has no entries for btn_preview, btn_save, the three size edits or the two unit combos. None of that UI reaches code.

I'm giving the three messages separate cases, each guarded by `wp != 0`, so the old idea that wParam 0 means "nothing to do" still holds and a sender can post a harmless placeholder. UM_REPROCESS calls `Process(true)`, which forces a run even when the applied settings look the same as before. UM_PROCESS calls `Process(lp == 1)`, so the caller picks force through lParam. UM_SAVE calls `Save(false)` to mark that it didn't come from the button. All three still set result to 0. I could have kept the fallthrough and switched on msg inside one shared block, but separate cases make each message's force and origin flags easy to read.

In the event table, btn_preview calls `Process(false)` and btn_save calls `Save(true)`. Width, height and file size all send kill-focus to `OnSizeEditCommit` and key-down to `OnSizeEditKeyDown`, probably so Enter commits as well. The combos go to `OnDimensionUnitChanged` and `OnFileSizeUnitChanged`. These member functions have to be declared in the window header and implemented. `Process` and its worker tasks go in a new source file, and `Save` and its helpers need their own implementation. The edit handlers should take care that switching units converts the displayed values rather than reprocessing with stale numbers.

Tests should run against a real `Main` with the engines ready. They should check that the preview button produces a result and that posting UM_PROCESS with wParam 0 does nothing. They should also check that committing a width edit and changing a unit update the fields as expected, and that save writes a file under a default name that doesn't overwrite an existing one.